The C++ sources no longer follow one layout. Some one-line function bodies sit on the same line as their signature and others do not. Some calls are wrapped well short of the line limit while others run past it. The player includes are out of alphabetical order. Each file reflects whoever last touched it, so running the project's formatter on any file produces unrelated noise that buries real edits in review. The whole tree should match a single formatting style, so the formatter leaves every file unchanged. No behaviour should change.

Right now the main form's source mixes styles. Tiny handlers such as Panel2Click, Panel1MouseMove, Panel3Click, Vol1Click and Volmin1Click are each written on one line with their body. Calls like the button() factory for SpeedButton2, SpeedButton1 and Open, the Repeat1 menu item and the setGlyph call break early even though their arguments would fit on one line at the wider limit. The percent computation in BarMouseMove breaks after the equals sign for no reason. The three "player/" includes sit above the "platform/" block, which breaks alphabetical order. The other sources have the same drift. There are over-long pactl and drawPolygon calls, a wrapped PulseServerOverride constructor initializer, and the Await calls in the sound-server code, each formatted by hand in its own way.

The cause is simply that nobody has run one formatter configuration over everything. Rules that seem to be in force elsewhere were never applied uniformly. I want a single pass that applies the configured style to every file, so that from then on a formatting check is meaningful and diffs show only intent.

The rules I'm settling on follow from what the current code mostly does. There is a column limit of probably 100, with anything that fits joined onto one line. Includes are sorted alphabetically within a block, with the file's own header, player/Unit1.h, still kept first. Out-of-class function definitions always get their body on separate lines, but short member functions defined inside a class body may stay on one line. That last distinction matters. TSpeedButton::isStruckOut gets expanded, while SoundServerVolume::Private::ContextFailed gets collapsed onto one line and the ~PulseServerOverride destructor stays as it is. I could instead forbid all single-line functions, but that would bloat the small in-class helpers for no gain. Hand-tuning each file would just recreate the drift, so I let the tool decide everything and accept its output even where it looks slightly odd. An example is the Await calls, where a lambda argument forces a break right after the open paren.

The main risk in a pure formatting pass is reordering includes. Moving player/Clock.h, player/MediaPlayer.h and player/Volume.h after the platform headers only works if every header is self-contained. If one of the platform headers silently relied on something a player header pulled in first, the build breaks. That is worth catching rather than papering over with a blank-line separator, so I'll build the whole tree after the pass. Re-wrapping never changes tokens, so string literals like the button captions with their leading spaces, the tooltip texts and the "\n\r" in Panel3MouseMove must come through byte-identical. I'll spot-check that the formatter hasn't touched anything inside literals.

Beyond this file, every other source in the project needs the same treatment in the same pass. The control widgets, the PulseAudio volume helpers and the pactl-based fallback are all affected. If only some files are formatted, the check still fails and the inconsistency just moves. If the formatter configuration isn't already checked in with these settings, it has to be, alongside the reformat, so that contributors and any check reproduce exactly this output.

For verification, the meaningful assertion is that running the formatter in check mode over all sources reports nothing. That is what should guard against regressions, ideally as a step in the build or CI. Beyond that, the project must compile with no new warnings and any existing tests must pass unchanged. A behavioural test would add nothing here, because the token stream is meant to be identical. Comparing object files or preprocessed output before and after would be the strictest confirmation that only whitespace and include order moved.